The server works out a launching ship's phase (waking, integrating, turning onto the rail, armed, catapult run) with its own inline thresholds inside ship_launch_status. Other code that needs the same phase, such as client-side launch animation timing, would have to copy that logic and could drift. The phase of a launch at a given elapsed time should be defined once in the sim launch code and shared by every caller.

Today ship_launch_status builds the cumulative boundaries w, i, r and a from the LaunchDef's wake_s, integrate_s, rotate_s and arm_s. It maps elapsed_s to phase 0 through 4 with a chain of strict less-than comparisons. The same per-stage durations are also summed in launch_duration_s in the sim launch code, and the client's clock-retention logic now sums them again. So the phase boundaries belong in that sim module, next to launch_duration_s, as one function taking the def and elapsed time and returning a uint8_t phase. I give its header declaration a comment naming the five phases.

Here I include the launch header and replace the ternary chain with the shared call. I still need r, the start of the armed phase, for the countdown arithmetic, so I keep it as a direct sum of the three durations and drop w and i. The boundaries must stay identical. At exactly t == w the phase is 1, and t at or past a gives 4. Zero-length stages are simply skipped. A test should check launch_phase at each boundary and just below it. It should also check that the countdown in phase 3 is unchanged.